Encoding the screen as PNG currently happens only inside the headless session's file writer, which streams libpng output straight to an open file. Other parts of the platform also want a PNG image of a screen, held in memory rather than written to a path, and they should not each carry their own copy of the libpng setup. I want the encoding to be available once, as bytes, and the headless writer to keep producing the same files it does today, so that all screenshots come out identical.

Right now writePng opens the output file first, then builds a libpng write struct and info struct, guards the work with setjmp on png_jmpbuf, sets an 8-bit RGB header, and for each row looks every pixel up in paletteRgb and packs three bytes before calling png_write_row. png_init_io ties the encoder to the FILE, so this code can only write to disk. That coupling is why nothing else can reuse it.

I'll move the encoding into a shared platform helper, included from platform/png.h, that takes a Screen and returns the encoded image as a std::string. writePng then becomes encode, open, fwrite, close. Returning a string rather than taking a FILE or a callback keeps the helper usable by callers that never touch the filesystem. An empty string signals failure, and I check for it before calling fopen. That changes one behaviour on purpose: today an encoding failure still leaves a created, possibly partial file behind, but afterwards nothing is created at all. I compare fwrite's count against bytes.size() to catch short writes, and I still require fclose to succeed. The libpng include and the row-buffer code leave this file, so I need to check that the libpng dependency moves to wherever the helper is built.

A test should check that the file writePng produces is byte-for-byte the helper's output for the same screen. It should also check that the decoded pixels match paletteRgb for a few known palette indices, and that an unwritable path returns false.